The settings and INI tests get their file store and file system from global host accessors, `HostFileStore()` and `HostFileSystem()`, reached through "platform/host.h". The tests then depend on process-wide host wiring instead of an explicit back end. We want these tests to build their own real-disk back end, so they no longer rely on the global host. Their behaviour must stay the same: they still write to real temp folders and check the bytes, file modes and errors.

Today each test that writes settings passes `HostFileStore()` into `IniFile::WriteString`, `WriteSettings` or `FaultyFileStore`, and one test calls `HostFileSystem().ReadAll` on a fifo. These tests exercise the real filesystem through `TempFolder`. They compare against `WritePrivateProfileStringA`, check chmod results and fork a child that gets killed mid-write. So whatever replaces the host accessor has to do real disk I/O. I plan to construct `null::NullBackEnd()` from "platform/null/null_back_end.h" and take its `Store` and `Files` members. From how the calls read, `Store` is probably a pointer to a file store and `Files` a pointer to a file system. The name suggests the null back end wires real file I/O without any display or window layer, but I still need to confirm that it does real disk I/O and is not a stub. If it were a no-op, the fixture and permission tests would fail loudly.

Each call builds a temporary back end and dereferences Store or Files within the full expression, so its lifetime covers the call. In the forked child, the `FaultyFileStore` keeps a reference beyond its constructor, so I need to check that it does not outlive the temporary. That is a real lifetime risk, and a named local back end would be the fix if it holds a reference. The include swap applies to every test file that used the host header. Existing assertions stay unchanged: written bytes, a mode of 0640 is kept, read-only files throw `SettingsWriteError`, and the fifo reads as `nullopt`.